The open-with action after a save checks only the named program, so a script whose interpreter (its "#!" line) another user could change or replace is still started. The interpreter should face the same check and refusal. Post-save actions should also take the file's name only from the save's own report, not a separately passed output name.

Right now `open_with_plan` holds two things for one decision: a `program` string copied from `app` and the opened `appkit::trusted_program` in `executable`. `apply_post_save_actions` checks whether the string is empty and then starts `executable`. Once the opener also opens and checks a script's interpreters, the opened program is what decides whether anything starts. So I keep a single `trusted_program program` and add `starts()`, which is true when it is open. Otherwise a non-empty string could sit beside a program that was never opened. The refusal text still comes from `refusal`. `apply_post_save_actions` also takes `output_path` and only turns it into `out` to bail out when it is empty, while the file acted on is `written`. I drop that parameter and test `written.path` instead, so a caller can't pass a name that disagrees with the report.

The job runner's `post_save_actions` lambda keeps its signature but ignores the output argument. The header comment and the tests' calls need updating. The tests should check that `starts()` is false for a folder, a plain input, a bare name and an empty path. They should also check that a script viewer runs when its interpreter is a shell copy with normal ownership, and is refused when that copy is given to another user.